Building the element-name index does a map lookup for every element, even when documents repeat a handful of names over and over, which makes indexing slower than it needs to be. Separately, the upkeep paths that run after an append, an attribute set or a replacement check whether the node still belongs to the tree by climbing to the root, and that climb is not charged to the XPath work budget. Deep trees can therefore cost work that the budget never sees. I want the name walk cheaper on repetitive documents, with no change to the lists it produces, and every parent climb in upkeep counted against the budget.

In the walk that files elements by name, the `file` lambda adds each element to `everyElement`. Then, for elements without a namespace, it calls `NameList(element->name, work, true, names, dictNames)` for every single element. That goes through `dictNames` and possibly `names`, a hash lookup per element. Real documents usually cycle through a small set of tag names, so nearly all of those lookups return the same few lists again and again. In the upkeep functions, `AppendedUpkeep`, `AttributeSetUpkeep` and `ReplacedUpkeep` each call `InTree`, which loops up `parent` pointers to the root without taking anything from `work`. The only charge is the single `OrderStep` or `Entry` taken at the top, whatever the depth.

For the name walk I'll put a small direct-mapped cache of 16 slots in front of the maps. Each slot holds a name pointer and its list, and the slot is chosen from the pointer's bits (shifted right by 3 to drop alignment zeros, masked to 15). A hit skips `NameList` altogether. On a hit I still call `work.Take(Kind::Entry)`, so the budget accounting stays comparable to the path that looks the name up. I should check that this matches what `NameList` charges on a hit, probably one Entry. A full map or a larger cache would cost more setup than it saves, and a one-entry "last name" cache breaks down on alternating siblings, for example `<a/><b/><a/><b/>`.

The cache compares pointers, not strings, so I only fill a slot when `dictNames` already contains `element->name`. That means the pointer is a dictionary-interned name, and pointer equality then means name equality. A name not in the dictionary could be a separately allocated string, so I don't trust its pointer as a key and take the lookup path every time. Slots start with a null name, which no element name should match. Collisions just evict the older entry, which is still correct. The `touched` bookkeeping and `list->Add` stay the same whether the list came from the cache or the lookup.

For the climb, I'll add an overload `InTree(Node, XPathWork&)` that counts the parents it steps through and takes `Kind::OrderStep` for depth + 1. I keep the existing const `InTree(Node)` as it is, since other callers may rely on it, and switch the three upkeep call sites to the counting form. The order of the `||` tests stays the same, so the climb, and its charge, happens only when the earlier conditions pass. For example, the climb is skipped when `added->parent != parent`, or when the index isn't built.

Tests should show that the name lists built with the cache match the lists built without it, both in membership and in order. They should cover alternating names, names that collide in a slot, and non-dictionary names. They should also check that upkeep on a deep subtree uses work in proportion to its depth, and stops once the budget runs out. The memory benchmark alongside is a separate measurement and needs nothing from this.